The "to last card" picture label on the back-card form is meant to look exactly like the number field above it. But its look is copied by hand, piece by piece, so anything the factory labels set beyond font, alignment and background can drift. It should match them exactly.

Right now the constructor of B2_RueckenKarte gives aufMax its font, alignment and Window colour from zahl by hand, and always turns on autofill. The labels that NeuesEtikett builds also get plain-text format, word wrap from umbrechen, palette colours from the style's colours and autofill only when hinten is valid. aufMax skips all of that, so it only looks like the field above it by chance. Copying more calls into this spot would just repeat the drift. The same hand styling shows up in A1_Main and A2_Namen. So I am splitting the styling part out of NeuesEtikett into a helper that works on a label that already exists. aufMax can then take zahl whole. BildLabel must be a QLabel for this to work, which I should confirm.

Order matters here. I style first, then call setText, setzeRahmen and setToolTip. This way the "0" and the frame are not lost, provided the helper's palette change does not interfere with setzeRahmen. That still needs a look. Autofill will now depend on zahl.hinten being valid, which it probably is. A test should check that aufMax and the number field have the same font, alignment, wrap, text colour and background, and that the text stays "0".